The folder packer trusts the packer program too much and reads stop requests too crudely. A packer that reports success can still produce an archive missing some of the folder's files or the must-have files, and that incomplete archive counts as packed. A stop request is only a yes/no flag, so any item packed after a stop is judged "stopped" even when its packer finished cleanly. I want an incomplete archive to count as a failed packing. I want only a packer that a stop actually interrupted to count as stopped, so results reflect what really happened to each archive.

Today TFolderPacker takes a std::function<bool()> that says whether the run was asked to stop. PackRar calls RarFile for each source and then checks Stopped(): if a stop has ever been requested it returns prStopped, even when the add itself succeeded. It also skips the lock once stopped and reports prStopped at the end. The flag stays true from the first request on, so it cannot tell whether a stop came while this particular packer ran. Nothing checks the finished archive either: prPacked only means every add call returned true.

I am replacing the flag with TStopRequests, a callback that returns how many stop requests the run has had. Reading that count before and after one packer run (RunPacker) shows whether a stop arrived during the run. Only a run that fails while a stop arrives becomes prStopped. A failure with no stop is prFailed, and a success stays prPacked even if a stop arrived. For completeness, PackFolder builds the expected entries from the folder, plus the must-have folder when those files are added, and does so before packing, because the output may lie below the folder and must not be counted. If that listing cannot be built, the result is prFailed. After a prPacked result, any entry missing from the archive's listing turns it into prFailed. To keep that check in one place, I am moving format parsing into FormatOf, an optional Format enum, and the per-format work into Pack. The comment and lock still do not judge the archive, though one that a stop killed leaves the archive unfinished.

TItemJob has to pass the count callback through and drop its own Stopped() branch. Tests should cover a success with a stop arriving (prPacked), a failure during a stop (prStopped), a failure without one (prFailed), an archive listing that lacks a file or a must-have file (prFailed), and an unknown format (still prUnsupported).